A live encoder shot's travel channel should show how far the encoder actually turned, whatever unit system the plan is in. The encoder's distance per degree is entered as a length. When a plan is switched from English to metric or degrees and back, the scale has to keep meaning the same physical distance. If it doesn't, the downloaded travel samples drift from the true motion, and a user who changes units gets wrong travel curves without any warning. I want the USB download to place the encoder travel correctly after any sequence of unit switches, for both directions of turning.

The USB download tests already check that a live shot's encoder travel is rescaled to the plan, in ALiveShotsEncoderTravelIsRescaledToThePlan. That case sets the plan up directly and never goes through a unit change. The distance per degree is a length, so it depends on the unit system. From the dialog work alongside, I read it as shown in inches in an English plan and millimetres otherwise, and stored in the unit the live download reads: inches, else centimetres. That only works if converting the plan and reading the scale at download agree. Nothing currently proves they do across a switch, and the degrees system is the easiest place for them to disagree, because it still has to treat the scale as a metric length.

I don't want to store a precomputed scale for each unit system and check each one in isolation. I'll drive the same path a user does. The test sets the plan to English with SetUnits, enters 0.125 in. per degree with encoderMode 128, then switches through units by setting unitSystem, calling SetUnits, and calling ConvertUnits with the previous system. That exercises the real conversion of the plan's lengths, so a mismatch between conversion and download shows up as bad samples. The switch sequences cover staying in English, single hops to metric and to degrees, round trips back to English, metric to degrees, and a three-step chain through degrees and metric back to English. SetUnits and ConvertUnits probably come from the plan store, so this file needs that include.

The expected travel is simple. A 9-degree step at 0.125 in. is 1.125 in., which is 225 counts at 200 counts an inch. So each sample should sit at 32768 plus countsPerStep times EncoderStepAt(i, turns). I run the whole set for 12 and -12 turns so that travel below the midpoint is covered too. The tolerance is one count, not exact equality: the metric factors are the programs' own inexact ones, and the download truncates, so a round trip can land a fraction of a count off. A SCOPED_TRACE naming the turns and the unit chain makes any failure point at the sequence that broke.

For each case, the test writes RMT, reads the two-byte start, calls DownloadShot to TEMP001.DAT, and reloads the header. It then finds the channel with code 28 and reads it. It pins the sample count at 400 and every sample within a count of the expected position. The other application's TimingRun tests get the same case, run over both serial and USB links. The form and dialog tests also need a look, since the field is now labelled and stored as a length in every system.

The behaviour this depends on lives outside this file. ConvertUnits has to convert encoderScale along with the other lengths, including going into and out of degrees. The download has to read the scale in the unit it is kept in. If either one still treats degrees plans differently, this test is where it should show.